The form's focus handling assumes that anything losing focus is one of the two file boxes. Focus leaving a button therefore runs the check meant for the second file box, and it will do so for real once that check is wired up. Only the file boxes should trigger it.

Right now the event filter is installed on the two ChkFile boxes and also on every QAbstractButton. On FocusOut it calls inspectFile with 1 if watched is control("ChkFile(1)") and 2 otherwise. A button losing focus therefore inspects side 2. While inspectFile was empty that did nothing. Now that it runs engine_.ChkFile_LostFocus, it would run spurious inspections. The Shortcut branch has the same assumption in reverse: it static_casts any watched object to QAbstractButton.

I'll keep the two box pointers in a std::array member in the header, filled once in the constructor. That way the filter can tell which side it has without looking each box up by name on every event, and anything that matches neither box gets side 0 and no inspection. The ActiveWindow, Popup and closed_ exclusions stay, folded into one condition. In the Shortcut branch I'll switch to qobject_cast with a null check. The header also needs an include for array. Tests should check that tabbing away from a button does not inspect anything, and that leaving each box inspects its own side.